The enclosure widget keeps each port's controls twice. Every main-port and front-port widget is its own loose member: insert depth spin, slider, percent label, area, length, round and rect groups, flare diagram, and so on. A second set of per-port pointers is then rebuilt on demand whenever shared code needs "this port's controls", together with pointers to separate insert-limit and shown-depth doubles. Adding or renaming a port control means editing several parallel lists that have to stay in step. Each port's controls should live in one place per port and be used directly everywhere, with no change in behaviour.

Today the per-port widgets sit in EnclosureWidget as flat members: portInsertDepthSpin, portInsertSlider, portInsertPercentLabel, portLengthValue and their front* twins. The inserted-depth bookkeeping sits beside them as mainInsertLimit_mm, mainInsertShown_mm, frontInsertLimit_mm and frontInsertShown_mm. mainPortControls() and secondPortControls() copy these into a PortControls value, and showPortReadouts reaches the doubles through pointers. That is why it checks `c.depthShown_mm` for null before writing. PortSpec then repeats the same set a third time, as pointer-to-member fields, so buildPortRow can store widgets into the flat members. onParamChanged, loadModelToUi and clearUi still name the flat members directly. The cause is plain duplication: one control is spread across a member, a copy and a spec field.

I want PortControls to be a real member stored once per port, mainPort and secondPort, holding the widget pointers plus depthLimit_mm and depthShown_mm by value. The description that buildPortRow reads then needs one pointer-to-member to the PortControls it fills, besides the four for the tuning boxes and their captions, instead of some twenty. I'm replacing PortSpec with a PortDescription that has named setters and defaults, where ParamBox::Count means "no such box". A description can then say only what a port has. The builder-returned copy looks like the smaller change, but it keeps the pointers-to-doubles and the null checks. That is the awkwardness I'm trying to remove.

In this file the changes are mechanical. The untouched-depth test in onParamChanged now compares mainPort.depth->value() with mainPort.depthShown_mm, and secondPort likewise. The shape visibility in loadModelToUi moves to the round and rect groups of each port and to mainPort.inBoxVolume. clearUi dashes out mainPort's read-outs, resets mainPort.slider under a signal blocker, and clears secondPort.length and area. One edge case needs care: the second port lacks airVolume, lengthEach and harmonic. Those pointers must stay null, and setText and setShown must keep tolerating null. The depth fields are now plain doubles, so showPortReadouts writes them for both ports without a null check. That means their initial values in the header must match whatever mainInsertShown_mm started at, probably zero. connectInsertionSlider takes the PortControls by reference, so its callers change too, and the header's flat port members go away.

A test should pin the unedited-depth rule for both ports. It loads a model whose depth exceeds the insertion limit, edits an unrelated box, and checks that portInsertDepth_mm and portFrontInsertDepth_mm keep the user's depth. Editing the depth box itself should still take the new value. It should also check that clearUi leaves the slider at 0 and the percent label at "0%", and that a shape switch shows the right group for each port.